The studio set-up lives in two structs with nearly the same fields. One is the live state the program holds. The other is the snapshot written to "studio-live.json". Every field has to be added and kept in step in both places, and the conversions between them can drift. I want a single set-up type used for both, with the file format and its reader messages unchanged.

Today `StudioPicture` mirrors `StudioState` field for field. It adds only `bubble_display`, and the live state adds only `recording`. The JSON description is attached to `StudioPicture`. Parsing, loading and saving the file, `recording_request_from_picture` and the session's `studio_picture` all traffic in that twin type. I plan to fold it into `StudioState`. It gains an optional `bubble_display`, marked as meaningful only in a snapshot, and `describe` moves onto `StudioState`. The record keeps the name "StudioPicture" so the reader's messages still match the file, and `recording` stays out of the description. Two separate types for one concept is the duplication I want gone, and a base struct plus a wrapper would still leave it.

The catch is defaults. `StudioPicture` started with every bool false and size and rate at 0, while `StudioState` defaults to 1920 and 30 and its other bool defaults probably differ. The test helpers that build a saved set-up therefore have to set those switches to false and, where it matters, the size and rate to 0. If they don't, the snap-to-offered-size and round-trip tests silently change meaning. The tests should still pin the file's field order, the reading rules and the snapping.